zorvat-columnarize reads each input whole into memory, and decompresses gzip input whole, with no upper bound. A very large file, or a small gzip that expands enormously, can exhaust memory instead of being refused with a clear message. I want a size limit on each input, counted both as read and after decompression. The default should be the memory available when the command starts, and users should be able to set it with `--max-input-size SIZE`, with optional K/M/G/T suffixes. An oversized input should fail with exit status 1 in both single and `-o` batch mode. A gzip whose first decompressed bytes already doom it should not be decompressed further.

Today run_single calls cli::read_all with no bound, on standard input or on the opened file. If the payload looks like gzip, it then calls cli::gunzip, which returns a reason string that is empty on success. Batch::process does the same for each FILE. Nothing caps the size. The only protection is std::bad_alloc once memory runs out, and by then the machine may already be swapping. A gzip input is worse, because a few kilobytes can inflate to gigabytes before the JSON reader sees a byte.

I'll pass a limit down rather than check sizes afterwards, because the point is never to hold more than the limit. read_all gains a limit parameter that defaults to SIZE_MAX, so other callers are unaffected. For a regular file it compares the bytes left after the current offset against the limit before allocating and returns kTooLarge at once. For a pipe it caps each read so that at most limit + 1 bytes are held; that one extra byte is what shows the input went over. When the limit is SIZE_MAX it stays as is, so limit + 1 does not wrap. gunzip needs the limit too, plus the lines flag. With those it can stop inflating once the start of the decompressed text already shows rejection: a first non-whitespace byte that cannot begin a value where "[" is required, or, with --lines, such a byte at the start of a line. It also returns a small result, with a too_large status apart from a plain decompression failure. This makes gzip bombs that are not even JSON cheap to refuse.

For the default I measure cli::available_memory() once, before any input is read, so that batch jobs all see the same limit. It reads MemAvailable from /proc/meminfo, falls back to sysconf's free pages, and returns SIZE_MAX when neither is known, which means no limit. I skip the measurement when the user gave a size, and keep a flag for that rather than treating 0 as "unset", since 0 is a legitimate value.

parse_size takes one trailing K, M, G or T as a shift of 10, 20, 30 or 40 bits. It parses the rest with std::from_chars into a uint64, requires the whole string to be consumed, and rejects a value greater than SIZE_MAX shifted right by the same amount, so the left shift cannot overflow. A bare "K" leaves an empty number and fails. So do lowercase suffixes, which are simply not recognized. The option joins the valued-option parsing, so "--max-input-size=1M" and "--max-input-size 1M" both work. A bad value is a usage error, exit 2.

An oversized input is not a usage problem. It complains "<name> is larger than …" or "<name> decompresses to more than …" and returns kExitFailure, while other read errors stay usage errors as before. To share the wording I build the name once, as "standard input" or the quoted path. The batch side needs max_input_size in its options and the matching failure strings. The help text needs the option, the early-stop note for gzip, and exit status 1 extended to cover the limit.

Tests should pin these cases. A regular file of exactly the limit is accepted and one byte more is refused, and the same holds through a pipe. Gzip whose output crosses the limit gives the "decompresses to more than" message. Suffix arithmetic and overflowing values are rejected with exit 2. A limit of 0 accepts empty input. In batch mode one oversized FILE does not stop the others. A gzip starting with a bad byte gives the same error and hint as the uncompressed input.